Several interface texts still come up without readable names: the creature attributes (strength, defence, power, speed, energy), the own and enemy level and team choices, the yes/no and keep-changes confirmation, low/high, leave-game, saved, the delete-campaign prompt, empty, the easy/normal/hard difficulty labels, and the credits caption. Menus and dialogs that use these ids should show proper English words.

NamedTexts() builds a std::map<int, std::string> from an initializer list that maps numeric text ids to English strings. It already covers ranges such as 729–732, 784 and 816–849. The ids these menus and dialogs use, 522–526, 536–541, 685–689, 701–704, 745–747 and 1280, have no entries, so they probably show up blank or as raw ids. The fix is to put the missing id/string pairs into the same literal. A std::map does not care about the order of its initializer entries, so the new block can go right after the 849 entry without re-sorting.

One thing to watch: in a std::map initializer, a duplicate key keeps only the first value and drops the later one without warning. So I need to check that none of the new ids is already in the list. That includes 847 "Host", whose text repeats 840's under a different id, which is fine. The "kinds" array after the map stays as it is. A test should look up a few of the new ids, say 522, 687, 746 and 1280, and check the exact strings. It should also check that existing entries such as 784 are unchanged.